ConvertEx accepts any options size of at least the first version's, even one that ends partway through a field, such as half a pointer. The engine then reads that last field differently from what the caller meant. Such sizes should be refused with a clear error that names the size.

Separately, an exchange-file read that finds only bytes starting no record should say so, just as XML input already does.

Today RunConvertEx refuses a null options pointer with kNoOptions. It refuses a size below ZEB_CONVERT_OPTIONS_SIZE_V1 with kOptionsTooShort, and a caller built against a newer header may give more than the engine knows. Any size in between is taken as it comes. A size like offsetof(ConvertOptions, holdingsPath) + 4 leaves half a pointer. offsetof(reserved2) leaves charset without its padding. Neither matches any version's layout. So I am adding kOptionsNoVersion to the message header, worded "Error %d : Conversion options of %u bytes: no version has that size%s", next to the other option errors, with the error number 1 and the line end as the others use. The check itself goes in convert.cc, against a table of each version's exact size. I prefer this to a looser rounding rule, and a static_assert there ties the last entry to sizeof(ConvertOptions).

I am also adding kNoRecords, for an exchange file whose read went on past damage and found nothing but bytes that start no record. Its wording mirrors kXmlNoRecords. Where the reader emits it still needs a look. Tests should pin down the two mid-field sizes, which must be refused with exactly this text and write no output or log. They should also check that each real version size still converts.